Several end-to-end test files each carry their own copy of the helpers that read a named sub-control's text from a list row or fetch that sub-control. The image and CLI tests also each copy a helper that makes a picture with ffmpeg. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In the video end-to-end test, Sub and SubControl are declared in the anonymous namespace. Sub returns ui::Text of ui::FindSubControl(row, name). SubControl returns the widget that FindSubControl finds. The image end-to-end test has the same two functions word for word. I will move them into a shared row-test support header under the test namespace. Each test then includes that header and pulls the functions in with using test::Sub and using test::SubControl. That keeps every call site unchanged, the same way TempDir is already pulled in.

MakePicture goes into the common test support instead. It is ffmpeg-based, like MakeClip, so it belongs next to it. The copied versions only raised an EXPECT_EQ failure and then returned the path anyway. The shared one throws with ffmpeg's output, so a broken fixture stops the test at once. The existing tests in the video, image and CLI files should pass unchanged.